The single-instance tests carry their own private helper that sets an environment variable for one scope and puts it back afterwards. Other tests now need the same thing. The installation-folder tests, for one, have to point HOME and the XDG config variables somewhere for the length of a test, because the configuration-file lookup reads the real process environment rather than taking an environment passed in. Keeping a private copy in each test file invites drift. The wanted outcome is one shared way to scope an environment variable in tests, used by the single-instance tests too.

Today the single-instance test file defines a local ScopedEnvironment class. It saves the old value and whether the variable was set, using qgetenv and qEnvironmentVariableIsSet. A null QString unsets the variable, and any other value is written with QFile::encodeName. The destructor restores the old value or unsets the variable again. The lock-path test uses it for XDG_CACHE_HOME and, per case, for XDG_RUNTIME_DIR. This is still needed, since defaultLockPath reads those variables directly.

The need now goes past this file. Installation-folder lookup is moving away from a passed-in QProcessEnvironment, and installationConfigurationFiles() will take no argument. Its test then has to set HOME and set or clear XDG_CONFIG_HOME and XDG_CONFIG_DIRS in the real environment, with nested scopes. Rather than copy the class, I move it into the shared tsubura::test helpers next to TempDir, declared in the header and defined in the source. The behaviour stays the same, including "null means unset", because the installation-folder test relies on that to clear the XDG variables. I also delete copying. A copied guard would restore the variable twice and in the wrong order, which the local class never guarded against. Here I only drop the local definition and qualify the three uses as test::ScopedEnvironment.

Keeping only a raw const char* for the name is fine, since callers pass string literals. Restores happen in reverse order of construction, so nested scopes unwind properly. The existing lock-path cases should give the same results. Neither they nor the new configuration-file test pin down that variables come back as they were, including ones that were unset before.